When the parser resolves a referenced file name, it accepts any path that opens for reading. That includes directories, device nodes, FIFOs and very large files. Resolution should reject anything that is not a regular file of at most 1 MiB and give a clear message, so that a bad reference fails fast instead of hanging or reading something huge.

Today the resolver walks the search directories, builds a candidate path and returns it as soon as an std::ifstream opens it. Opening a directory or a FIFO can succeed, or can block. Nothing checks the size either, so whatever later reads the file would take in arbitrary amounts. I'll stat each candidate first. If stat fails, the loop moves to the next directory and the directory is added to the "looked in" list as before. If stat succeeds but the target is not S_ISREG or is larger than a 1 MiB constant, I call fail at once, naming the file.

I fail rather than skip because a name that exists but has the wrong kind or size is almost certainly a mistake. Falling through to a later directory would hide that. I keep the ifstream open check after stat so that permission problems still fall through. Stat follows symlinks, so a link to a regular file is still accepted. Tests should cover a directory, a FIFO, a file one byte over the limit and one exactly at it.